The two cost-centre pickers, one for cost centres and one for earlier trip orders, each repeat the same list setup, hiding of the bottom bar and pop-after-tap logic. They should share a single picker behaviour, so that fixing or tuning picker lists happens in one place.

Today CostcenterccyqViewController and CostcenterViewController both derive from RecordList. Each builds an identical RecordListStyle with the cell identifier, a row height of 44, a refresh on every appearance, a failure mode that clears rows and toasts, tableAtNavyh set and heightLessNavBar cleared. Each also calls setHidesBottomBarWhenPushed(true) and overrides rowSelected. There it looks up recordAt(row), calls the delegate, and then calls NavigationController::popSelf. Only the record type, the cell type, the fetch function and the delegate call actually differ.

I'm moving the shared parts into a PickerList template keyed on the record and cell types. Subclasses pass just the fetch function and override a picked hook that receives the record pointer. PickerList has to look up the row, keep the style values exactly as they are, hide the bottom bar and pop after picked returns. The record can still be null, so the costcenter picker keeps its empty-string fallback and the ccyq picker keeps its guard. A test should check that both screens still pop when the tap has no record and when there is no delegate.